When a window's driver calls are still pending, user actions in that window (clicks, edits) run straight away against state that the pending answers have not updated yet. Those actions should wait until the answers they depend on arrive, then run in order. This must work the same whether the driver runs inline or on its own thread.

Today each driver owns its own delivery path. `DriverThread::submit` overrides the base, wraps `done` in a `QPointer` guard on the receiver, runs the work on the driver thread and posts the guarded delivery to `m_deliveries` as a queued call. The inline `ModuleDriver::submit` keeps its own receiver check. Holding back user actions needs one hook around every answer: mark the request issued when it is submitted, mark it answered when it is delivered, then run any actions that were waiting. I don't want to copy that hook into both paths. So I'll make `submit` non-virtual in the base, where the ticket and the receiver guard live, and have the subclasses override only a protected `dispatch(work, deliver)`. That call runs the work and hands back `deliver`.

`DriverThread::dispatch` then just enqueues the work and posts `deliver` unchanged. The guard moves out of it. One edge case: if the receiver is gone, the answer must still be marked, or the queue probably stalls. `done` is skipped, but that marking still happens. `yieldToWindows` on the driver thread does nothing today. It should run the actions that are due so far, because a long drain would otherwise hold them until it ends. When a window closes, its waiting actions should be dropped. Tests should check three things. An action taken during a pending submit runs after `done`, and in order. A destroyed receiver still releases the queue. The inline and threaded drivers behave the same.